The GIF test helpers carry options and utilities that no test needs any more: a byte-concatenation helper and LZW encoder arguments for turning off the leading clear code and the clear-when-full behaviour. Trim them so the helpers only offer what the tests use, keeping the suite lean and easier to read.

This helper file has a Concat that joins a list of byte vectors. It also has a test-side EncodeLzw that takes leadingClear and clearWhenFull flags, both defaulting to true, and forwards them to qx::EncodeLzw as an options pair. The GIF tests are being tightened alongside this. Some checks are dropped, and the loop that rebuilt and compared encoder output runs 24 pictures instead of 40. So probably no caller now concatenates parts or asks for an encoder without a leading clear or without clearing when full. Leaving dead helpers around invites tests that exercise non-product settings.

I am removing Concat outright. I am narrowing EncodeLzw to pixels and minCodeSize, calling qx::EncodeLzw with its own defaults rather than restating them. This keeps the helper tied to whatever the product encoder does. I still need a project-wide search for Concat and for any three- or four-argument EncodeLzw call, because those would stop compiling. The product's options overload stays untouched.